When a song document is closed, replaced or abandoned at quit without being saved, the audio files the program made for it (unpacked, converted, processed, takes) stay on disk forever. Nothing will ever refer to them again. They should be deleted then, unless a saved document or the clipboard still needs them.

Today the referenced-file table marks program-made files with kRefUnpacked. KeepFilesOfSavedDocument clears that flag on live entries once a save names them. Nothing ever acts on the flag when a document goes away unsaved, so CloseSongDocument and QuitApplication just drop the table and the files are orphaned. I want one routine, declared beside KeepFilesOfSavedDocument. It walks the table and picks audio entries that are still flagged as unpacked, have a live alias that is not a program reference, and resolve. The clipboard is the awkward case, because a later paste may need the file. So I add a kRefKept bit that whoever fills the clipboard has to set, and the routine skips those entries. Where that bit is set still needs a look.

The order inside the loop matters. The entry must be closed and cleared before FSpDelete, because its open fork would block the delete. An alias that does not resolve is skipped rather than treated as an error. The routine is called from CloseSongDocument and from the quit path after the clipboard and undo teardown.

A test should pin down four things: a program-made file from an unsaved document is gone after close, a file of a saved document survives, a file the clipboard holds survives, and the entry of the deleted file is cleared.